The workbook test names are written in CamelCase, for example `NumberFormatAddedOnceAboveTemplateIdsAndReused`. The suite names are CamelCase too. Long test names in this form are hard to read and hard to scan in gtest output and filter lists. We want every test in the workbook test files renamed to lower snake_case, for example `number_format_added_once_above_template_ids_and_reused`. This covers the styles, sheets, template, errors, save, numbers, text, limits, layout and clients tests. Suite names stay CamelCase. Nothing about what the tests check should change. Only the names change.

Every test in this file uses the second argument of the TEST macro as a CamelCase sentence. Examples are WorkbookStyles with BlankWorkbookGetsFirstCustomId and WorkbookErrors with DamagedBytesNeverCrash. These names are long, up to eleven words, and once the words run together in CamelCase they are tiring to read in gtest output. They are also awkward to type into a --gtest_filter pattern. The companion test files use the same style, including the numbers/text/limits/layout file and the clients file that runs xmllint and LibreOffice, so I am changing all of them together. That keeps the convention consistent instead of mixing the two styles.

My plan is to rename only the test name and leave the suite name alone. Suites like WorkbookStyles, WorkbookSheets, WorkbookTemplate, WorkbookErrors and WorkbookSave are short, and they follow the usual gtest convention of CamelCase for the fixture-like part. Keeping them means existing filters at suite level, such as WorkbookSave.*, still match. I could rename the suites too, but that gives more churn and no gain in readability. I also considered DISABLED_-style prefixes and parameterized tests, but neither applies here.

The conversion is mechanical: split at each capital and lowercase everything. A few names need care. InvalidUtf8TakenAsWindows1252 becomes invalid_utf8_taken_as_windows1252, with the digits staying attached to their word. TextLengthCountedInUtf16Units becomes text_length_counted_in_utf16_units. LibreOfficeShowsWrittenValues becomes libre_office_shows_written_values, so the product name splits into two words. That is acceptable and matches the other LibreOffice test. XmllintAcceptsEveryPart becomes xmllint_accepts_every_part. Underscores in gtest test names are officially discouraged because gtest builds class names by joining suite and test with an underscore, which can collide. Collisions only happen when a name starts or ends with an underscore, or when the suite name has one. None of these do, so the snake_case names are fine in practice.

The test bodies, helpers and comments stay exactly as they are. That includes OpenParts, HandMadeParts, TwoSheetParts, ErrorOf, the RenameFails file system and the comment above the damaged-bytes test. The tests should assert the same things before and after. There are no function or fixture references to the old names inside these files, because TEST names are not referenced from code.

Outside the source, something may filter tests by these exact names. A CMake gtest_discover_tests property, a CI skip list or a script that runs only the LibreOffice tests might do so. I still need to grep the build files and CI config for the old CamelCase names and update any match. Otherwise a filtered test would silently stop running instead of failing.

No new test is needed because behaviour does not change. To confirm the rename, I will list the tests with --gtest_list_tests and check that the count per suite is the same and that every name is now lower snake_case. Then I will run the full suite and check it gives the same results as before. The clients tests may still skip when soffice or xmllint is missing, as before.